When a nav, airport or fix data file has the right mark but no readable version, or is cut short just after the mark, the user does not get the "damaged" notice that other bad headers get. These files should be named as damaged, and a file of another version should still be reported as the wrong version.

Today open_aptnavfix_dat calls inf_open with fatal set. A wrong mark returns 0 and the caller names the file as damaged. A header whose version does not read goes into the fatal branch and reaches check_stream instead. That branch probably reports a stream failure, not the damaged-file notice. The caller cannot tell "found, but no version" from "found, with a different version", because inf_open only exposes inf_found. So I add inf_version. It is reset to -1 at the top of inf_open, next to inf_found, so even the early return for an over-long path leaves it at -1. It is set to v only once the version has been read, before the comparison with the wanted version.

The caller now opens without fatal. If the file was found and inf_version is 0 or more, I reopen it with fatal so the existing wrong-version alert stays the one place that wording lives. I prefer that to copying the message into the caller. Any other found file falls through to the damaged notice. The death test should cover a right mark with a non-numeric version, a mark followed only by a newline, and a bare mark with no newline. All three should be named as damaged, like the wrong-mark cases.